Every protected read currently costs up to three extra round trips to the PostgreSQL server before the real query runs: one to open the read-only transaction, one to switch role when a role is given, and one to set the statement timeout. On a remote or high-latency link this setup overhead dominates short reads. The preamble should reach the server in one trip, while errors keep the same origin tag and rollback behaviour.

Right now EmLeituraProtegida calls Executa three times in a row: BEGIN READ ONLY outside the try, then SET LOCAL ROLE with Aspas(papel) when papel is not empty, then SET LOCAL statement_timeout from kTempoLeituraSeg, and only then passo(). Each Executa is a separate request and reply. All three statements are built by the program itself and take no parameters. So I can join them with semicolons into one text and send it with a plain PQexec on the raw PGconn from Handle(db). The simple query protocol accepts several statements in one string, which the extended protocol behind Executa probably does not. I also keep a guard for a null handle and throw GErro with kErroObjetoFechado in that case.

The error path needs care. PQexec returns the result of the last statement, and if an earlier one fails the whole string stops there and the failure comes back, so checking for PGRES_COMMAND_OK on the single result covers all three. I build a QSqlError from PQerrorMessage and the SQLSTATE field, then PQclear before throwing through Erro with the same origem, so nothing leaks. The BEGIN now runs inside the try. That means a failed BEGIN also reaches the catch rollback, which should be harmless. Tests should check three things: a bad role name raises with its SQLSTATE and leaves the connection usable, the timeout still cancels a long read, and an empty papel skips the role statement.